When the gateway's agent list omits a field for an agent, the mirror overwrites what it already stored. The name becomes the id, the workspace becomes empty, the model is cleared and the session count drops to 0. A sparse sync item should update only the values it actually carries, so a partial list does not wipe known agent details.

Today SyncedAgent has plain strings for name and workspace_path and a plain integer for session_count. The reader fills them with defaults when the item lacks them: the id for the name, an empty workspace, 0 sessions. upsert_synced_agent then sets all of these columns on conflict. Because a default looks exactly like a real value, the upsert cannot tell "absent" from "empty", and every sync clobbers the row. Model is already optional, but the update still writes NULL over a stored model. I want name, workspace_path and session_count to become optional too, and the header comment should say that absent means "leave as is" on update.

A new row still needs the old defaults, so the defaulting moves out of the reader and into the store. Insert falls back to the id as name, an empty workspace, no model and zero sessions. Update keeps the existing column for each absent value. Status and updated_at are still always written. The reader has to stop defaulting these fields. Its session count should report nothing when neither key is present, or when the key is null. Tests should pin down that a sparse second sync leaves earlier values untouched, and that a first sparse sync gets the defaults.